The sources are not formatted to one style. Short function bodies sit on a single line in some places and span several lines in others. Long calls and conditional expressions run past the width the rest of the code keeps to. Trailing comments and namespace-closing comments are spaced unevenly. File-scope globals such as the download dialog's modal runner have names that look like locals.

I want the whole tree brought to one consistent layout and naming convention, with no change in behaviour. Then an automatic format check can be trusted and later diffs show only real edits.

This file, the download dialog, is one of many that drift from the layout we want. Its anonymous namespace holds a `TDownloadModalRunner modalRunner`. `SetDownloadModalRunner` assigns it and `TfmDownload::RunModal` reads it, calling the runner if one is set and falling back to `dialog.exec()` otherwise. Several accessors are written as one-liners: `PortName`, `StartTag`, `edPortChange`, `AskRetry`, `RunModal` itself and the setter. A few expressions are laid out in ways the formatter would not choose. These are the `Localizer.GetText` call in `Text`, the ternary in `FormatSerialPorts` and the `MakeButton` call for `btGetDownloadFile`. The `dmPortSetup` and `default` cases in `ShowDownload` are spread over several lines, although they are short enough to sit on their case labels.

There is no functional bug here. The need is consistency. A formatter configuration is being applied across the project, and this file has to match it. That means short functions take full braces on separate lines, and over-long lines break after an argument or the `=`, or before the `?` and `:`. Short case labels collapse to one line, and there are two spaces before a trailing `// namespace` comment. Alongside that I am adopting a `g` prefix for mutable file-scope globals. A bare `modalRunner` inside `RunModal` reads like a member or a local, while `gModalRunner` makes clear that it is shared state that tests can override. The settings helper has the same issue, with `settingsFile` becoming `gSettingsFile`, so both are renamed together to keep the convention uniform.

I could leave the one-liners alone by loosening the formatter options, or exclude files from the check. That would keep two styles alive and make the check meaningless. Running the formatter over everything at once, with no hand edits mixed in, keeps the change purely mechanical and easy to review as "no semantic difference". The only manual part is the rename. `modalRunner` lives in an anonymous namespace, so it cannot be referenced from another translation unit, and I only need to update its uses in `SetDownloadModalRunner` and `RunModal`.

The edge cases are where formatting could accidentally alter meaning. Collapsing the switch must keep `setWindowTitle(...)` followed by `break` for `dmPortSetup`, and `return 0` for `default`. Otherwise `DownloadMode` would be set for an unknown mode. Re-wrapping the ternary in `FormatSerialPorts` must keep the empty-description branch yielding just `entry.portName`, and the other branch yielding the "%1 : (%2)" text. In `RunModal`, the null check on the runner has to stay in front of the call, so that a default-constructed runner still falls back to `exec()`. The rename must not leave a stale reference that happens to compile against something else.

Other files change in the same pass and need only the formatter. These include test bodies with wrapped range-for initialisers and `EXPECT_EQ` calls, a test fixture class whose opening brace moves onto the class line, and tree-item setters that expand to full bodies. The setters and test helpers should also be reviewed after formatting, to confirm the formatter did not join string literals or move comments onto the wrong statement.

No new behaviour means no new unit test. The existing suites are the safety net. They cover the serial-port text formatting, the port setup mode of `ShowDownload`, and the modal-runner override that the download tests rely on to avoid blocking. All of these should pass unchanged. What should pin this down from now on is the format check itself: running the formatter in check mode over the tree should report nothing.